KesSlider needs its own drawing for bar styles and plain linear styles. In LinearBarVertical it should draw a narrow track down the middle and a marker that spans the full width at the current value: top at maximum, bottom at minimum. In LinearHorizontal the part left of the value should be visibly brighter than the rest. This matters because EQ and similar controls rely on these styles, and the current look does not give them these visuals.

I expect the current KesSlider painting to centre on the rotary and LCD-style cases, with bar and linear styles left to a default look. That needs checking in the paint and look code before I change anything. The visuals I want are simple. A vertical bar gets a 4-pixel track centred in its width, with the area outside the track left transparent. A marker spans the whole width at the value position. Horizontal sliders get a brighter fill from the left edge up to the value. I would rather have KesSlider draw its bar styles itself than rely on the stock slider drawing, whose layout and colours would not match the rest of the interface.

The test should check pixels, not internals. I use a 12×83 vertical bar bound to a 0–1 parameter. At value 1.0 there should be ink at (1, 2), near the top edge. At (1, 40) there should be none, since that is outside the track but away from the marker. At (5, 40), inside the track, there should be ink. At value 0.0 the marker moves to (1, 80) and (1, 2) goes clear. The edge cases are the ends: the marker must stay inside the bounds at both extremes, not be clipped. For a 100×10 horizontal slider at 0.5, the test compares brightness at x 10 and x 90. I set values with dontSendNotification so the parameter is not touched.